The sharing route handlers have drifted from the project's formatting style. Several lines are longer than the formatter allows or are wrapped differently from what it produces, so running the formatter over the tree leaves a noisy set of changes mixed into unrelated work. The routes file should be brought in line with the formatter's output so that it is stable under reformatting. While touching it, the small helper that wraps a body in a 200 response should stop taking its JSON body by value. Route behaviour must not change.

In the routes file, the local helper `ok` takes `Json body` by value and then passes it to `json_response(200, body)`. Every caller builds a temporary `Json`, so that copy buys nothing. Taking `const Json&` is the smallest change that matches how `json_response` is probably used elsewhere, and the call sites stay as they are. I could move the value in instead, but a const reference keeps the helper in the same shape as the other route code, which passes `const Json&` everywhere. I still need to confirm that `json_response` accepts a const reference.

The rest is layout only. In `route_info`, the `nom` ternary is aligned under the expression. `route_rejoindre` has a one-line `if` that returns the 403 revocation refusal and runs past the column limit. In `route_login`, `has_label` and `device_label` use a deep hanging indent. I want each of these written the way the formatter emits them, so a later format pass is a no-op. The same reflow probably applies to the session check, the mutation upsert/erase code, the state header's comment alignment and the sharing rules test cases, so I should format those in the same pass rather than leave them for a later one. None of this touches conditions, messages or status codes: the 404 and 403 refusal texts, the "Mon Entreprise" fallback, and the `kDeviceLabelMax` and `kDefaultDeviceLabel` fallbacks all stay exactly as written.

No new behaviour means no new assertions are needed. The existing sharing tests should pass unchanged: info, salt lookup, joining with a code, and sign-in refusals. The best check is that re-running the formatter afterwards produces no further edits.